On a 4:3 screen, a maximised map page comes out slightly wider than 4:3 once the title bar is gone. It then switches to the wide band, which cuts the poles and drops the date strip, so it no longer matches the wall display on the same screen. The band should follow the screen's shape. The wide band should show only on a wide screen, and only in a window wider than 4:3.

At the moment, FrameResize chooses the band only by the window's shape. It calls wideWindow on window()->size(), or on the page's own size if there is no window, and then calls setBand whenever the result differs from sunBase->isWide. The constructor already starts the band from sunBase->isWide, so the screen's shape counts at creation and is then overridden on the first resize. A maximised window on a 1024×768 screen loses its title bar height, tips just past 4:3, and flips to 72 N–58 S with no date strip. I'll keep the screen's shape in a member, wideScreen, taken once in the constructor. FrameResize will then use wideScreen && wideWindow(...). This keeps the 4:3 rule for narrow windows on wide screens. It stops a short or maximised window on a 4:3 screen from going wide. I'm not widening the tolerance in wideWindow, because a tolerance would still misfire on short wide windows.

The tests that set isWide opposite to the window's shape now encode the old rule. They need to loop over both screens, or set isWide to match a 16:9 screen. One case I'll pin down: a TsunMap made without sunBase gets wideScreen false and stays in 4:3. A new test should cover maximised, wall and short wide windows on each screen, plus 4:3 and portrait windows on a wide one. It should also check that the band survives a resize to wide and back.